In station mode, bridges are opened by their serial string, so when two or more attached bridges report the same serial only the first one listed is read. The others are ignored with no word to the operator, who may think they are working. The station should say so once per shared serial, and say it again only if that serial stops being shared and later becomes shared again. The station should also pass the silence option through to its readers.

ConnectNew takes the serial strings from each listing and, in order, connects every one that is neither read nor held. Because the connection is made by serial, a second bridge with the same string never gets a reader of its own, and nothing tells the operator. The listing runs every survey interval, so reporting from inside the connect loop would repeat the same message on every listing. I want a small step at the top of ConnectNew that counts each serial in the listing. For every serial that appears more than once, it reports the serial and how many bridges share it, but only if that serial is not already in a toldShared_ set. Serials that are no longer shared are removed from the set first, so a serial that is shared, then unshared, then shared again is reported a second time. Lookups for serials absent from the listing only add zero counts to a local map, which cannot pass the greater-than-one test, so that is harmless. The event itself, EmitSharedSerial, still has to be written alongside the other events.

In the same constructor I copy options.silentAfter into the readers' options, now that StationOptions has that field. The reader already handles it, and its own tests cover the silence lines. Tests for this part should pin down three things: a listing with a duplicate serial is reported exactly once, an identical later listing is not reported again, and the report returns after a listing in which the serial was unique.